The reference-value dump prints normal and gamma distribution values but has nothing for the noncentral chi-square upper tail that the genotypic test's power relies on. Its values should be printed over a spread of degrees, noncentralities and points, so they can be checked against an independent implementation and regressions caught.

Today print_distributions writes lines tagged with a name, the arguments and a 17-digit value, ending with gammp over a run of shape values. The noncentral chi-square upper tail, MTH_noncentral_chi_square_upper, gets no such lines, so nothing pins its output even though the genotypic test's power runs through it. A benchmark for it at alpha 5e-8 with 2 degrees belongs alongside, and the header has to be included here too.

I'll extend the same function rather than add a separate dump, keeping the "name args %.17g" format so existing comparison tooling probably parses it unchanged. The grid covers degrees 1, 2 and 3.5 (a non-integer one), noncentralities 0, 0.7, 12, 45 and 480, and x = 5·i² for i from 0 to 12, reaching 720. That exercises x = 0, where the tail should be exactly 1, and the central case λ = 0, which should agree with the plain chi-square tail. It also covers a large λ, where series methods tend to underflow or converge slowly, and deep tails with tiny probabilities.